The CW decoder's state currently works out the SNR it reports by itself. It keeps its own running noise level per baseband sample, its own frame count and averaged dB value, and a method that turns the frame scorer's levels into a ratio quoted in 2500 Hz. That makes the decoder state harder to read and leaves the SNR estimate with no test of its own. I want the SNR measurement to be a separate, self-contained component. The decoder should only feed it and read it back, and the reported SNR should stay the same.

Today State holds four fields for the SNR: noisePerSample, basebandSamples, snrDb and snrFrames. In onBaseband it counts samples and averages referenceNoise(sample.noiseBelow, sample.noiseAbove). The average is a plain mean at first, then a moving one once the count passes 2·kBasebandRate. After each batch of evidence, updateSnr reads scorer.lastLevels(). It skips the frame if there are no levels, if the noise or sample count is not positive, or if the energy is below noise + 0.5·mark, which means the frame is not key-down. Otherwise it turns mark/(samples²)/noisePerSample into a ratio, scales it by the channel's noiseBandwidthHz over 2500, floors it at 1e-12 and converts to dB. It then averages the dB over up to kSnrFrames (100) frames. The estimate fills snapshot only when snrFrames > 0.

None of that is about decoding. It is a small estimator mixed into the pipeline glue, and its constants and thresholds can only be reached through the whole decoder. The header comment that lists the noise and signal references already names "the SNR shown (CwDecoder)" as its own consumer with its own needs. That entry reads better as a named thing.

I'll add an SnrMeter, included from cw/snr_meter.h. The pipeline calls three things on it. addNoise(sample) is called per baseband sample. addFrame(levels) is called with the scorer's last levels. known() and db() are read in snapshot. The constructor takes baseband.noiseBandwidthHz(), because the 2500 Hz scaling needs it and the meter shouldn't reach into the channel. One snag is that the snr initializer reads baseband. That is fine only if baseband is declared before snr, and it is: snr goes after the pipeline stages, right after lattice. A member-order warning or a reorder later would break this, so I'll keep snr after the pipeline stages.

I considered leaving the noise averaging in State and passing noisePerSample into the meter. That splits the estimator in half again. I also considered handing the meter the whole scorer, but that couples it to FrameScorer's interface more than it needs. Passing the Levels value is enough. The check that lastLevels() is present moves to the call site. The other guards move into addFrame: non-positive noise, zero samples, and the key-down test. kSnrFrames goes with them, and so may cmath and algorithm here, if nothing else in the file uses them. That is worth checking.

Edge cases have to survive the move. First, frames that arrive before any noise has been seen must be ignored. Second, the first frame must set db exactly, because the mean starts at a count of 1. Third, the window must cap at 100 frames. Fourth, a mark of zero gives the 1e-12 floor, not -inf. Fifth, known() must stay false until a key-down frame has counted, so the snapshot leaves snrDb unset in silence. Sixth, the noise average must switch from a plain mean to a moving one at 2·kBasebandRate samples. The build needs the new source added.

Tests for the meter alone should pin a few things down. With a known noise per sample, a known coherent mark over a known sample count, and a given bandwidth, the meter should give the expected dB in 2500 Hz. A frame below the key-down threshold should change nothing. Nothing should be known before the noise is set. The average should become a moving mean after 100 frames. An existing decoder test that checks the reported SNR should also pass unchanged.